The interpreter sets V to 0 after ABCD, SBCD and NBCD, but a real 68000 sets V from the decimal correction. Traces from real hardware therefore disagree on SR, and the trace comparison has to mask V out for these three instructions. V should match the hardware instead.

Right now bcd_add and bcd_sub return the result byte and report carry through an out-pointer. bcd_flags takes the byte and the carry, so all it can work out is X, N, Z and C. Nothing carries what V needs. On the 68000, V is set when the decimal correction changes bit 7: from 0 to 1 for an add, or from 1 to 0 for a subtract or negate. Only the helpers doing the correction know that. I plan to have them return a bcd_result holding the value, the carry and the overflow. bcd_flags then takes that one struct. Adding another out-pointer would also work, but every call site would need more scratch variables. A single return value is cleaner.

In this file, bcd_op changes to return r.value. The general executor's ABCD/SBCD and NBCD paths change the same way. The trace checker can then compare the full 0xA71F mask. A test should cover each instruction in register and memory form, through the quick, plain and general paths, starting from an SR with N, Z, V and C set. It needs cases where bit 7 was already set or already clear before the correction, so V must stay clear. It also needs digits above 9 and cases where only the low-digit correction flips bit 7.